The clipping overlay decides what is blown purely from the rendered pixels: any channel at 255 counts as blown. For RAW files that is the wrong source of truth, since the decoder already knows which sensor sites clipped, and the rendered preview can show white where nothing clipped or grey where something did. The overlay should be able to take a RAW render's own clipping as the authority for blown highlights, while blocked shadows are still judged from the picture. I also want a cheap way to learn what fraction of such a mask is marked, including for 1-bit masks.

Today clippingMask takes an image and a region and marks each pixel by the 255 test for blown and a dark-with-a-zero-channel test for blocked, returning premultiplied ARGB of the region's size. That works for JPEGs, but a RAW render can hand over its own 1-bit clipping map, and the 255 test then disagrees with it both ways. So I add an overload taking a blownMask of the region's size, and a helper markedShare that reports how much of a mask is marked, probably for a summary figure in the interface.

I keep the existing overload as the fallback rather than threading an optional mask through it. If the clipped region is empty or the mask's size differs from the intersected region, the new overload just calls the old one, so a stale or mismatched mask never produces a half-right overlay. Inside, I normalise the mask to Format_Grayscale8 once and treat any non-zero byte as blown; that covers Mono masks whichever index is white, because the conversion goes through the colour table. Blown wins over blocked: a black pixel with the mask set is blownMark. Otherwise the shadow test stays on the shown pixel, using anyZeroByte with the alpha forced to 0xff and isDark, so pure blue without a mask mark is blocked, while white and orange are nothing.

For markedShare, converting a large Mono mask to grey just to count would be wasteful, so for Format_Mono and Format_MonoLSB I count bits in place with qPopulationCount, which needs QtAlgorithms. Two traps there: the colour table decides whether bit 1 means white, so I compare qGray of the two entries and invert bytes when index 0 is white; and rows are padded, so the last partial byte must be masked, high bits for Mono and low bits for MonoLSB. A table with fewer than two entries I take as bit 1 is white. Other formats go through Grayscale8 and count non-zero bytes. A null image returns 0 rather than dividing by zero.

The header comments need to say the mask wins for blown, shadows still come from the image, a mask of another size is ignored, and that markedShare counts non-black pixels.

Tests should pin the per-pixel decision: a 20×10 grey image with one probe pixel at (13, 6) and region (10, 4, 6, 5), so the probe lands at (3, 2) of a Mono mask. Rows cover white with mask clear giving nothing, mid grey with mask set giving blownMark, black clear giving blockedMark, black set giving blownMark, pure blue clear giving blockedMark, and orange clear giving nothing. Every other pixel must be 0, proving only the probe is marked. A 3×3 crop of the mask must give exactly the same result as the plain overload.

For markedShare, a 13×3 image with five marks, three landing in the partial last byte of their rows, must give 5/39 as grey, as Mono, as Mono with the colour table swapped and pixels inverted, as Mono with the padding bits 0x07 of the second byte set, and as MonoLSB; a null image gives 0. Together these cover the table orientation, the padding mask for both bit orders, and the grey path.